When the Add file dialog is waiting for input, pressing "Edit file..." on the main window hijacks the dialog: it takes over the caption and fields, so the pending add is lost or confused. The dialog should keep serving the command that opened it. A second command should do nothing until that one finishes.

BitBtn11Click ("Add file") and BitBtn4Click ("Edit file...") both reuse the same files_ dialog. BitBtn11Click writes Caption, ConfirmCaption and clears Edit1 before waiting for the user. The wait is not modal with respect to the main model: while it pumps, the user can still trigger the other button. That button then overwrites the dialog state that the first command is still waiting on. Nothing today checks whether the dialog is already in use. My fix is an early return in both handlers when files_.Visible is true, so the command already holding the dialog keeps it. I choose this over queueing the second command or cancelling the first, because a click on a busy dialog should simply be ignored, and Visible already tells us it is busy. I should check whether other handlers open files_ and need the same guard.

The test opens "Add file" with one entry already selected and supplies a path. During the pump it clicks "Edit file..." and asserts that the caption is still "Add file". Then it confirms. The list must end with the original entry plus the new two.exe entry, which proves the edit never ran and the add completed intact.